Tests using the scripted HTTP server must build their request and response tables by string concatenation once the port is known, because the Host header and absolute Location URLs contain the server's port. Allow `{HOST}` (meaning "127.0.0.1:<port>") and `{PORT}` (the port alone) in expected bytes, patterns and responses. The server fills them in, so a table can be written as plain literals before the server exists.

Today the constructor moves every scripted exchange into the state through Add as its first step, before the wake pipe is made, the listener is bound and port_ is read back from getsockname. Add only locks the mutex and appends the exchange plus an empty received slot. So a literal table has no way to mention the port. Callers must build it around a server they do not have yet, or add exchanges afterwards. I want a const Fill method that replaces every `{HOST}` with HostPort() and every `{PORT}` with the port. Add applies it to both expect.bytes and response. That gives one place where constructor-supplied and later-added exchanges are treated the same. Because Fill needs port_, the constructor's Add loop has to move to after the port is known and before the serving thread starts.

In the replace loop, the next search starts past the inserted value, so the substituted text is never scanned again. `{HOST}` is handled before `{PORT}`, and the inserted host text contains no braces, so there is no double substitution. Pattern expectations also live in expect.bytes. The dots in "127.0.0.1" may need a look, depending on how patterns are matched. The header comment and its example should describe the placeholders, and Fill gets declared there. Tests should pin down three things:
- An Exact Host header using `{HOST}` matches.
- A response carrying a Location URL with `{PORT}` reaches the client correctly.
- Repeated placeholders and exchanges added after construction are filled too.